The slider is continuous, and its random band always adds straight to the value and stops at the maximum. That is wrong for delays measured in note values. A note-value delay should move only in whole note values, by press, drag and wheel. Its band should count in note lengths and keep its size when the delay moves.

Right now ValueAt rounds the pointer position to an integer, with fine dragging scaling the distance from the anchor. The wheel adds a fixed kWheelStep. The band is always the value plus FRandom: SetValue cuts FRandom when value plus random would pass FMaxValue, SetRandom clamps the same way, and Paint draws to value plus random. An Alt press or drag sets the band to the position minus the value. None of this works for note values, where positions are steps and the band's length is a note duration added in beats.

I'll add a public Step, so snapping lives in the slider and works for every input, including the wheel, which snaps first and then steps. I'll add two callbacks so the owner can map between band and scale. This keeps the slider free of any knowledge of notes. When the callbacks are set, the band no longer shrinks as the value grows. It is clamped only to the range, and Paint clamps the end it draws to between the value and the max. Tests should pin down that a drag lands on multiples of Step, that the wheel steps from a snapped value, and that a note band keeps its size near the top.